Several sources still wrap statements at a narrower width than the project's formatter now uses, or wrap them in ways the formatter would not choose. Running the formatter over them produces churn, so unrelated edits pick up noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file two statements sit on two lines each, broken where the formatter would not break them. The return in IsPrivateDirectory breaks before the owner check, and the path built from the hashed key in the SingleInstance constructor breaks after the equals sign. Neither layout is what the formatter produces at the current column limit, which is probably about 100 judging by the reflowed lines. The other files show the opposite case: lines run past that limit and get wrapped, and trailing comments get realigned.

I want to rerun the formatter rather than fix spots by hand, so the result is exactly what it would give and does not drift again. For IsPrivateDirectory the operands, their order and the short-circuit conditions stay the same: the lstat result, S_ISDIR, the owner matching geteuid, and no group or other permission bits. The path still joins dir, the "/tesmo-" prefix and the first 16 hex characters of the SHA-1. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.